The socket module and the automation module each carry their own private copy of the same guard class. It tells the host, through the engine's outside-run hook, that a run entered from outside the script thread has begun and ended. Two copies can drift apart, and any further native module that calls back into the engine would need a third. There should be one shared runtime helper that every such module uses.

Right now ScriptSocket::notify and the automation module's runInEngine both build a local OutsideRun before they save lastResult and the message. The two class definitions are identical. Each constructor calls engine.outsideRunHook with outsideRunData and true, and each destructor calls it with false. Both do nothing when no hook is set, and both forbid copying. I am moving this class into a runtime header beside stack_roots.h and placing it in the script namespace, so each caller names script::OutsideRun and includes that header. A free function or a lambda-taking helper would not fit. The scoped object is what makes the "end" call happen on every exit path, including early returns and exceptions out of a handler, so I keep it as RAII.

The behaviour must stay exactly as it is. The hook check, the true/false order, and the construction before StackRoots are all unchanged. Any other module that carries its own copy of this class still needs a look. A test should register a hook and confirm it receives true then false once each around a socket event and around an automation callback, and that the run also works with no hook set.